Today the test host only records what the plug-in does. It does not object when the plug-in breaks the host contract, for example by asking for the wrong record size or saving after the layout update. Every test should fail when such a breach happens. A test that breaches on purpose should be able to check the exact breach and then clear it.

The fixture's TearDown already asserts that session.wrongVersionCalls is zero, but nothing else about contract breaches. The strict host now collects breaches as strings in session.violations, covering record loads and saves, dialog item kinds and layout updates. So the natural place to enforce them is the same TearDown. I compare the vector against an empty std::vector<std::string> instead of checking its size, so a failure prints the actual messages. That needs the string header.

Some tests provoke breaches on purpose. Examples are loading with a larger buffer than the record has, and saving without a matching load. Those tests need a way to assert on the messages and then forget them, or TearDown would fail them. A takeViolations helper that swaps the vector out does both at once. Other tests should pin the exact message text for each kind of breach, and check that legitimate plug-in calls produce no violations at all.